The controller presentation test asks the gamepad mapper directly for the key behind every button, restating the whole button-to-key table. That copy duplicates the implementation and breaks whenever the table's internals change. The test should judge controllers only by the keys the game actually receives.

Right now ControllersGiveTheGamesKeysAndHeldDirectionsRepeat contains a local array of PadInput/key pairs. It covers the d-pad directions, both triggers, A, B, Start, Y and X, and loops over them checking plat::GamepadKeys::KeyOf for each. The rest of the test is behavioural. A callback records each key event as a string built from std::to_string(vk). The test then holds kDpadDown through pads.Set and drives pads.Tick at 16 ms steps from 1000 up to 1610, expecting the key at once and then repeats from half a second at 30 a second. The table check only asserts that KeyOf returns what its own table says, so it pins an internal lookup rather than what reaches the game.

I am dropping the table loop and keeping the held-direction part unchanged. The PadInput alias stays because the repeat part still uses it. I still need to check whether other tests or code rely on KeyOf being callable from outside the mapper. I should also decide whether individual button mappings, such as A to space or B to escape, need covering through the pad-and-callback path. If so, they belong in a behavioural test that presses each button and checks the recorded key, not in a direct KeyOf comparison.